Every command-line tool in the project handles --help, -h and --version with its own copy of the same checks and printouts. The copies can drift apart, and a fix has to be repeated in each tool. The tools should share one handling of these standard options so they behave alike.

Today lumex_cycle_throughput's main loop checks argv[i] against "--help" and "-h" and prints kUsage to stdout. It checks "--version" and prints the tool name followed by SORVI_VERSION. Both return 0. Any other argument falls through to an error that says "unknown option" or "unexpected argument" and returns 2. verisk, sorvi_screenshots and tk_demo repeat the same block with only their own tool name changed, and each also defines a refuse helper that prints "name: reason" to stderr and returns 2.

I'll add a shared header with two helpers. One takes the tool name, the usage text and one argument, and returns true after printing when it matched. The other writes a refusal message and returns 2. Each tool keeps its own kUsage and its name string. This tool prints its error inline rather than through refuse, so only the standard-option check changes here. The include of sorvi_version.h changes to the new header. A test should confirm that -h, --help and --version give the same output and exit code 0 as before, and that unknown options still exit with 2.